On a busy machine, playback through PulseAudio or PipeWire breaks up many times a show, because SDL keeps very little queued and the audio thread sometimes waits a few milliseconds. Sound should play through without dropouts, and the picture should stay in step with what is actually heard.

Today SoundingDelayNs takes only the device buffer size and returns exactly one buffer's worth of nanoseconds. The idea behind it is that the server plays about one buffer before SDL's newly mixed one. That is SDL's default with Pulse: one buffer held in all, and the next mixed only when there is room for a whole one. That leaves no margin, so the sound runs dry when the audio thread is delayed. The fix on the output side is to ask libpulse to hold more through PULSE_LATENCY_MSEC, 200 ms unless the user has set a value. The play clock then has to account for that larger hold, or the picture runs ahead of the sound.

So SoundingDelayNs takes serverMs as well. When the server has room for a whole buffer and SDL mixes one, the server still holds serverMs less that buffer, and that remainder is the delay. Zero or negative serverMs means nothing was asked, and I return 0. When the buffer is longer than the hold, I also return 0 rather than letting the unsigned subtraction wrap. The caller passes the environment value only when SDL's current driver is "pulseaudio", and 0 otherwise. For other drivers the delay becomes 0, not one buffer as before. The header comment needs rewriting. Tests should cover 200 ms with the standard buffer, a buffer longer than the hold, 10 ms, 0, and a negative value.